When a read-only tool (the admin diag or oplog commands, which switch off hive creation) opens a registry hive, it can still open it read-write and leave journal files beside it. Looking should leave no trace. A hive that another process has open, or that sits in a folder the tool cannot write, should still be readable. When it cannot be read, the tool should carry on with an empty root.

Today openHive uses createFiles only to decide whether to make the folder and whether a hive that does not exist yet may be opened. After that it takes the writable path: if the folder and file allow writing, it opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Opening read-write is what puts journal files beside the hive, and a reader that must leave nothing behind cannot risk that. I'll add an early branch for !createFiles. It marks the hive readOnly and returns it empty when the file is missing. If a "-wal" file is present, another process has the hive open, so I open with SQLITE_OPEN_READONLY to read through its journal. Otherwise I open through a file URI with immutable=1, which needs no journal at all and also works in a folder that cannot be written.

If the immutable open or its initReadOnly fails, I close the hive, set readOnly again in case close resets it, warn on lcRegistry, and return an empty read-only root rather than failing. Because every hive now reports read-only in this mode, the diag report should stop asking registry::isReadOnly and check the file system instead. A test should pin down that reading an existing hive with creation off creates no -wal or -journal files, and that both the WAL case and the immutable case return the stored values.